Word cells kept in C++ globals, such as the datatype name words and the runtime's built-in words, are not known to the garbage collector, so they can go stale after a collection. Object change handlers and error reports also need a way to reach the evaluator. Startup should handle both so these features keep working across collections.

Right now init_runtime walks datatype::type_names and binds each present word to its datatype via word::set. Nothing tells the collector about these Cells, and runtime_words::init has the same gap for the gw, words and refs globals. If the collector moves or reclaims what those cells point at, they go stale. I'll register each type-name word with collector::add_root_cell right after binding it, and turn the loop's condition into an early continue so empty headers are skipped before registering. The runtime words get the same treatment inside runtime_words::init, using the .def macros.

Object handlers and error reporting have to call back into the evaluator, so evaluator_hooks::install goes after natives::init and before anything that might fire a hook. ownership::init and error::init get their own slots in the sequence. error::init comes after natives::make_values, probably because it depends on values created there, which still needs checking. A test should force a collection and then resolve a type-name word and one of the runtime words.